When the system's data folder changes while the program is running, windows that are already open keep working against whatever folder is current at the moment. That can mix records from two folders, or write into a new folder data that was loaded from the old one. The program should tie open windows to the folder they loaded from. When the folder changes, it should close every open window except the main one and the sign-in, even windows that would refuse to close, and then reload the main screen from the new folder.

Right now `instancia` in the window registry looks up the factory, builds the widget, marks it delete-on-close and records it in `reg().instancias`. Nothing links that window to a data folder. `fecha` closes a single named window through its `QMdiSubWindow` when it has one. There is no way to close every window at once. So when `funcoesgerais::retornacaminhopadrao()` starts returning a different path, open windows go on reading and writing through whatever the data layer resolves at the time. That is the mixing the task describes.

I want the data layer to remember which folder the windows are using, through `funcoesconexao::pastajanelas` and `definepastajanelas`. In `instancia`, when nothing is recorded yet, I record the current default path before the factory runs, so the first window loads from that folder. On each window's `destroyed`, I check whether any other registered window is still alive, skipping the object being destroyed because its `QPointer` may not be cleared yet. If none is left, I clear the recorded folder, so a later folder change simply takes effect. I also add `fechatodas`. It walks a copy of the registered instances, skips the main window (the one holding `reg().area`) and the sign-in `JanelaSenha`, and closes each window's subwindow, or the window itself when there is no subwindow. A window can refuse to close, for example after asking a question that was answered "no", or it can stay hidden. If the pointer is still alive after `close`, I hide it and `deleteLater` it. Deleting it right away could destroy it while its own handler is still on the stack.

The caller, which probably lives in the protected-operation code, still needs a look. It should close the windows, reset the recorded folder to the new path and then signal the main window to reload. A test should pin down several things. After `fechatodas`, only the main window and the sign-in remain, including when a window refused to close. The recorded folder is set when the first window opens, and it is cleared only when the last window is destroyed.